The main window's header, its source, the tests and the load benchmark do not follow one consistent layout. Spacing is uneven: trailing comments are padded with extra spaces to line up, braced initializers sometimes have a space before the brace and sometimes not, and some template declarations span two lines while others fit on one. Bring all of this into line with a single formatting style so diffs stay small and reviews stay focused on behaviour. Nothing should change in what the code does.

Right now the header declares the data members with braced initializers written flush against the name, as in DataStream{MTTrinkets} and Device{Port}. The menu-member comments are padded with runs of spaces so the columns line up, and the two route overloads each put `template <class Handler>` on a line of its own. The source file, the tests and the benchmark mix these habits the same way. This looks like hand formatting that has drifted, not like the output of one formatter configuration. Every later edit then risks reflowing nearby lines.

I plan to apply one style everywhere. Braced initializers get a space before the brace, so Controller Device {Port} and QList<QAction*> {…}. Trailing comments get a single space before the //. Short template heads go on the same line as the declaration. Long argument lists break according to one column limit, and assignments that overflow break before the `=`. Doing it by hand in one file only would leave the other files inconsistent, so the header, the source with its matching route definitions, the tests and the benchmark all change together. The alternative is to realign comments by hand to keep the padded columns. That fights the tool and breaks again on the next rename.

The edge cases are all about not changing meaning. The Cyrillic comments and string literals have to stay byte-identical. Brace initialization must keep the same semantics, and a space does not change it. The declaration order of DataStream and Device after MTTrinkets and Port must stay the same, because the initializers depend on it. No test needs new assertions. The existing suite should build and pass unchanged, which pins down that the reformat is purely cosmetic.